The history panel fully decodes whatever favicon bytes are stored, however huge the image claims to be, which wastes memory and time when many rows open and scroll. Icons beyond a reasonable size should be treated like broken ones, while large but sensible icons still display, scaled down.

The stress test in HistoryPanelTest builds a thousand visits with very long titles. Every third favicon is a truncated PNG header, and item 1 gets a real 3000 by 3000 PNG, commented as "far too large". Today that image is probably decoded and shown downscaled like any other, so the test only proves the panel survives it. Once the favicon path refuses images past a dimension cap, a 3000 by 3000 icon would likely fall into the broken-icon handling. The test would then lose its only case of a real icon that decodes and is drawn much smaller than its native size.

I'd rather not raise the cap to fit the fixture, because that defeats the point of the limit. So I am shrinking the fixture to png(1000, 1000), which I expect to be under the new cap, and rewording the comment to "far larger than drawn". The exact cap still needs a check so that 1000 stays inside it. The oversize rejection itself deserves its own test in the code that handles favicons, and it should cover images just below and just above the limit.